When a writer is killed after moving a member's committed content to its aside name but before committing, the next rename that replaces that place moves the unfinished file aside over the only committed copy. That committed copy is lost. The committed copy must survive, and the rename must still be undoable.

Today place_replacements checks whether the target path exists with stat or lstat. If it does, it links it over aside_name(r.to) and sets r.aside to that presence. It never asks what the file at the place holds. After a crash, the place can hold a half-written file while the aside copy is the committed content. Linking over the aside then destroys the committed data. Undoing the rename would also restore the wrong file.

The replacement record needs the place's committed entry so the commit can tell which copy is the real one. I plan to add target_listed and a file_entry target to it. reload fills them from m_files when the index is loaded under a writable lock and keep is set. A shared helper then checks that the aside matches the entry and the place does not. In that case the existing aside is kept and still counts as aside, so undo_replacements renames it back.

I am updating the comment on restore_and_retry so it describes retrying under the store's lock and putting the aside copy back only when it matches. Whether its code already does this still needs a look.

Tests should check two cases. After a simulated crash with a committed aside, the rename keeps that copy and undo restores it. When the place is intact, a normal aside is still made.